Closing the main window while files are converting, or while a start is waiting on the write gate, lets the run carry on. More files start after the user has asked to quit. The convert button also does nothing useful while a dropped folder is still being registered. The window should stop starting new conversions once a close is requested, and only files already in progress should finish. Pressing Convert during a registration should end that registration with the rows it already has and start nothing. A run's title should also show its file count from the moment it starts, and its failure count should begin at zero for each run.

Today the Escape/close-box and Exit commands go straight to RequestClose. That sets closing_ and either defers to the registration scope or destroys the window. The comment there says a run is not stopped. So a convertManager_ run keeps starting files until the scheduler's end. A start held back by the write gate, recorded in heldStart_, can still fire later. BeginRun has no guard against closing_ either. IDC_CONVERT only looks at whether convertManager_ is running, so a press during a registration would start or stop a run in the middle of registering.

My plan is to add a StopForClose step inside RequestClose, after closing_ is set and before the registration check. It clears heldStart_ to kNone and calls RequestStop on the manager, if one exists. That way a close deferred by a registration still stops things at once. BeginRun returns early when closing_ is set, which covers any path that reaches it after a close. I prefer this to stopping inside OnDestroy because the deferred close might otherwise let a held start go ahead first. For IDC_CONVERT, when registrations_ > 0, I set registrationStopped_ and leave the run alone. The registration loop, which is being reworked to serve input, can then end with the rows it has. BeginRun also resets failedRows_ before StartConvert and calls ShowStartTitle, so the title reads "Morvane - N" before any file is done.

Tests should check these cases. A close during a run requests a stop, and no new file starts afterwards. A close while a start is held drops it. BeginRun after a close does nothing. Convert during a registration stops only the registration. A new run's title has no stale failure count.